When the widget shortcut is changed through the settings command, the shortcut is stored by the desktop side, but open pages are never told. A page still holding its older preferences can later save its whole record and put the old shortcut back. Every page should learn of the stored change right away so this cannot happen.

Right now apply_widget_shortcut calls shortcuts::apply_widget_shortcut. On success it returns the status JSON, and the stored preferences do change: the dispatcher test reads "Alt+K" back through load_stored_preferences. The only line the shell emits is the release_shortcut effect for the old combination. Pages usually write preferences themselves, but this time the shell writes them, so no page hears about it. The next full-record save from any page then overwrites the new shortcut.

On success I'll reload the stored preferences and broadcast a "preferences-changed" page event with the compact JSON. I'll pass no target window, so the event goes to every window, and I'd expect the line to read "*". I'm sending the record as it sits on disk rather than rebuilding it from the request, so pages get exactly what was persisted. A failed emit must not turn a successful apply into an error. A page that misses the event will re-read the file on its next load. The dispatcher test should expect two lines, release then the event, and check that the payload carries widget_shortcut "Alt+K" and widget_enabled false. The end-to-end test should wait for the page to finish booting before applying, so its post-apply save shows the new shortcut.